The test sources drift from the project's formatting style. Some long test-data rows, such as the "with a 38-byte tail" row in this file, run past the line-length limit. They should be rewrapped to match the formatter so formatting checks stay clean and diffs stay quiet.

In the data function, each input kind gets several rows through QTest::addRow. Most fit on one line. The "%s with a 38-byte tail" row builds whole plus a 38-byte tail of '\xff' and expects R::Complete, and it runs too long. The neighbouring row for the camera's 17 KB tail already breaks after the row name and puts the streamed data on a second, indented line, so I follow that same shape rather than inventing another wrapping. The data, name and expected result stay exactly as they are. Only whitespace changes.

Other test files have the same kind of overlong statements: newRow chains, QDirIterator constructor calls, QVERIFY2 calls and concatenated strings. I rewrap those the way the formatter does, even where its output looks odd, such as the short fifo rows split across lines. No test should behave differently. Running the suite should give the same row names and results, and running the formatter again should leave the files unchanged.